Two things about the file panels need fixing. First, the cursor bar in the unfocused panel is drawn on the same #303030 grey used elsewhere as a bar colour. It should have its own grey so the inactive cursor can be tuned without affecting anything else. Second, when a panel's path is too long for its top border, the title is cut from the left with no sign that anything is missing, so a truncated path looks like a complete one. A cut title should start with "…" and still end with the tail of the path.

The panel draws its cursor row in one of two ways. The focused panel gets black text on white. The unfocused panel keeps the row's text colour, such as light blue for a directory, and puts it on `palette::Bar`, which the test comment describes as #303030. Sharing `palette::Bar` ties the inactive cursor to whatever else uses that colour. I want a separate palette entry for the unfocused cursor background so the two can diverge, even if the grey starts close to the old one. The existing test already covers both cases: the right panel's ".." row before Tab and the left panel's " bdir" row after Tab. Both should expect the new entry, and the fg checks stay as they are.

The title is trimmed to fit the space left of the drive marker. Today the test pins `TitleText()` to exactly width − 12 bytes, all of them a suffix of the full path. Because that makes a cut path indistinguishable from a short one, I'll put "…" in front of the trimmed part. The catch is that "…" takes three bytes in UTF-8 but one column on screen. The width budget has to count it as one column, and byte counts must not leak into the layout. So the mark plus the tail should fill the same width − 12 columns the plain tail filled before. That means the tail gets one fewer path character, and the drive marker does not move. The tail is plain ASCII in the test, so its byte length equals its column count there. Real paths can hold multibyte characters, though, so the trimming should probably be done by columns, and I need to check how the current cut handles that.

A title that fits should get no mark. Only the too-long path should get it. I should also look at anything else that reads `TitleText()`, in case it assumes the title is a literal substring of the path.

I'll rename the test so its name states the mark. It should check four things:
- the title begins with "…";
- the part after the mark is a suffix of the full path;
- that part's length plus one equals width − 12;
- the top border row still contains the title padded with spaces on both sides, and still contains " ▼ ".

The earlier assertion that the full path is longer than width − 4 stays, so the path really does overflow. A companion check that a short path is shown unmarked would be worth adding too.